When a batch evaluation is run with a titrant from the journal, the JSON output does not show which titrant and titer produced each result. It should name the titrant and give the titer's value, uncertainty, determination time and run. When no valid titer exists, it should give null and a note saying why. Without this, scripts and reviewers cannot tell whether a result used a real titer or the fallback of 1.

Today toJson builds each entry of the "results" array from only ep, value, u and unit. Nothing in the JSON records which titrant or titer was behind the number. Now that the result can carry a titrant name and a TiterChoice chosen from the journal, that provenance should go into each result object. The plain-text block probably already gains matching titer lines elsewhere. I'll add a small addTiter helper in the anonymous namespace and call it only when result.titer is set. That leaves the output without --titrant as it was. The helper writes "titrant" and then "titer". When the choice has no titer, "titer" is null and "titer_note" holds choice.note(), so the JSON says why instead of leaving the field out. Otherwise "titer" is an object with value, u, determined as ISO date with milliseconds, and run. Run is null when runId isn't positive, since a titer entered by hand has no run.

The test should cover three cases. With a valid titer, the value is used and reported. With only an outdated titer, titer is null with a note. An unknown titrant exits with code 2. That last exit path lives outside this file and still needs a check.